The test helper that auto-answers message boxes grabs whatever modal dialog happens to be active. If a different kind of modal window (a custom dialog, a file picker) shows up first, it simply closes that dialog and counts it as the message box having been shown. That breaks tests that stack several auto-answer helpers, each meant for its own dialog type, and it hides real failures. A message-box answer should react only to actual message boxes and leave any other modal dialog for another helper to handle.

Right now TModalAnswer polls every 5 ms for QApplication::activeModalWidget(). As soon as it sees a visible one, it stops its timer, bumps count_, and runs the action. TMessageBoxAnswer builds on that: its action does a qobject_cast to QMessageBox and, if the cast fails, calls dialog->close() and returns. By then the timer is stopped and the count already includes that dialog. So a non-message-box modal gets closed by the wrong helper, Shown() returns true even though no message box appeared, and the helper never answers the message box that comes later.

The check belongs before the timer stops, not inside the action. So I'm adding an optional predicate argument to TModalAnswer's constructor, stored as accepts_. When the predicate is set and returns false, the timeout handler just returns, and polling keeps going. TMessageBoxAnswer passes a predicate that checks qobject_cast<QMessageBox*>, so its action can assume it got a message box and use static_cast. The predicate defaults to nullptr, so existing users with no filter behave exactly as before and still take the first visible modal. Callers of TMessageBoxAnswer that relied on it closing arbitrary dialogs will probably need their own answer now; that is worth checking.

A test should open a non-message-box modal while a TMessageBoxAnswer is active. That dialog must stay open, and Shown() must stay false. Then a QMessageBox should appear, get answered with the chosen button, and its text should be recorded. Pairing a plain TModalAnswer with the message-box answer should show that each one handles only its own dialog.